The exit tests do not cover a stop order the business thread is still running when the process is asked to end. When the communication process (module 2) orders the gate's shutdown, the platform only records the power-off command and the process carries on. Two cases need coverage. First, SIGTERM arriving in the middle of that shutdown must still end the process cleanly with status 143, and nothing may restart the business thread once exit was asked. Second, a restart ordered by the maintenance process (module 49) during the shutdown must run after it, module 49 must keep getting answers, and a later SIGTERM must also end with 143.

The exit tests check SIGTERM while the gate is idle, during start-up, and after start-up has failed. None of them sends a stop through run control. Module 2 can order a shutdown with MSG_CORE_RUN_CONTROL and parameter 0x101. The business thread takes that order, logs "[控制模块]收到[关机命令]消息。", and hands "halt -f -p" to the platform. The platform records the command in Run/platform.log instead of running it, so the process is still alive afterwards. That leaves the business thread partway through a stop while the rest of the process keeps serving, which is a likely place for an exit request to hang or for the thread to be started again after shutdown began.

I want one parameterized test with two cases rather than two copies of the same setup. In the first case, SIGTERM arrives about 1.5 s into the shutdown. In the second, module 49 sends run control 0x102, the restart, about 1 s in, and SIGTERM follows. For the restart case I expect "reboot -f" to be recorded, and to appear in the log after "halt -f -p". I then ask module 49 for MSG_CORE_GET_STATUS_INFO. That request only proves something if the restart actually ran, because the point is that the exchange thread that carried the restart is free again. So I send it only when the reboot was recorded, and the missing-reboot failure is reported on its own.

The test has to speak as modules 2 and 49 itself, since the peer programs answer everything with 0 and cannot send requests. The records tests already have a helper that swaps module 49 for an in-test peer. I will move that into the fixture as one helper that handles either module, together with a small request helper that returns the answer's parameters, or -100 when no answer comes. The records test that used the old helper then calls the shared one, and the card-count helper moves with them. I also still need to check that the fixture has a way to look up a recorded command in the platform log.

Timing is the delicate part. Sleeping on the wall clock would measure the test machine's load, not the gate's progress. The gate polls the door every 100 ms whether or not anything is happening, so the number of frames doord has read works as the gate's own clock. I wait for that count to advance by the interval divided by 100, with kEventWaitMs as the ceiling. Every other wait also uses kEventWaitMs, so a hang fails in seconds instead of stalling the suite.

On failure, the test must not leave a process behind. I check the clean end only when the status really is 143, and I always kill the process at the end, which does nothing if it has already exited. I give the parameter struct a PrintTo and a name generator, so the cases appear as Sigterm and RestartFrom49 rather than as byte dumps.

What the test pins down: the shutdown order is answered with IPCMSG_OK; SIGTERM during the shutdown gives 143 and a clean end rather than a hang or a second run of the business thread; and in the restart case the restart is answered with IPCMSG_OK, is recorded after the power-off, and module 49 still gets answers. The file needs IpcMsg.h for the message and answer constants and <memory> for the owned peers.